The board simulator and the hex-file parser each carry their own private printf-style helper for building diagnostic messages. One is a variadic template writing into a 160-byte buffer with no compile-time format checking. The other is a C varargs function with a 256-byte buffer and a printf format attribute. Each file gets different limits and different checking for the same job. I want both files to build their messages through one shared formatting facility, with the message text kept exactly as it is today, so later fixes to formatting happen in one place.

In the board file, an anonymous-namespace `Format` takes `const char*` and `auto... args`, calls `std::snprintf` into a 160-byte stack array, and returns the result as a `std::string`. Every `Violation` message goes through it. These include report length and report id mismatches, unknown command letters, unknown blocks for 'I' and 'a', the 'q' byte-count, zero-pair and period checks, and the 'R' data-length complaint from `ProgramData`. The hex parser has its own `Printf`, which uses `va_list`, a 256-byte buffer and a GNU format attribute, plus a small `SystemReason` wrapper around `strerror`.

The problem is duplication, and the two copies do not behave the same. The board helper is a template, so the compiler never checks its format strings against their arguments, while the parser's helper is checked. Their output also gets silently cut off at different lengths. None of the board messages is close to 160 characters today, but the limit is invisible at the call sites. The parser is already moving toward shared `base/` headers: its regular-file include moves from `pic/` to `base/`, and it pulls in `base/failure.h` and `base/text.h`. So the natural home for one formatter is `base/text.h`, as `base::Format`. Both files then call it.

I could keep a file-local `Format` that just forwards to the shared one. That would leave the call sites untouched, but it keeps a name that looks local and hides where formatting really happens. I would rather include `base/text.h` in the board file, delete the local template, and qualify every call as `base::Format`. `StartsWith` and `PutWord` have nothing to do with formatting, so they stay local. Whether `<cstdio>` is still needed in the board file once `snprintf` is gone needs a look. The same goes for the `va_list`, `vsnprintf` and `strerror` headers in the parser, and for whether `SystemReason` now has a replacement in `base/failure.h`.

If the shared function carries a printf format attribute, the board's format strings become checked for the first time, so I go through the arguments now. `%zu` gets `report.size()`, `outputLength_`, `need` and the loop index, all `size_t`. `%u` and `%02X` get explicit `static_cast<unsigned>` values. `report[2]` in the 'q' byte-count message is a `uint8_t` that promotes to `int`, and `2 * slots + 2` is printed with `%d`, so its type depends on `slots` and is worth confirming. The `%d` for `record.words` in `ProgramData` also depends on that field's type, which I should check. `'%c'` with the `char letter` in `Fits` promotes to `int`, which is fine.

Whether `base::Format` truncates, and at what length, matters for the parser. Its longest messages were written against a 256-byte buffer. If the shared function is smaller, I would be shortening parser text without meaning to. I need to read how it sizes its output. Ideally it grows to fit rather than cutting at a fixed size.

Tests should pin the exact message text for a few representative violations. Good cases are the report-length mismatch, an unknown command letter printed as two uppercase hex digits, the 'q' period-bytes message with two arguments, and the wrapped 'R' message that concatenates two string literals. In the parser, a bad-digit fault should still read like "'G' at column 5 is not a hexadecimal digit", and a control byte should still be described as "byte 0x.." without quotes. A message longer than the old 160 bytes, passed through the shared function, would show whether truncation behaviour changed.